The Windows front end cannot yet show a table, meaning a list with columns, or a window the user may resize. The window model now declares both, and the Qt side already has them. On Windows, though, a table's notices (a row chosen, a double click, a header clicked) and Enter pressed in a table never reach the program. A resizable window can also shrink below its designed size, and its controls do not follow when it grows. Both should work as they do on Qt.

Right now onFormMessage handles focus moves and control colours but ignores WM_NOTIFY, WM_GETMINMAXINFO and WM_SIZE. Because of that, a list-view table's notices go nowhere and a resizable window has no minimum size and no relayout. I'll send WM_NOTIFY to onTableNotice and then break rather than return, so default handling still runs for notices that aren't a table's. For WM_GETMINMAXINFO I'll call limitSize and return 0, but only when layout::form(f).resizable is set. Fixed windows keep their current behaviour. WM_SIZE calls followSize when the window is resizable, except when wParam is SIZE_MINIMIZED: a minimized client area is tiny, and relaying out to it would shrink the controls.

In onControlMessage, takesEnter currently covers fields, date fields and lists whose drop-down is closed. I'll add Kind::Table so Enter in a table reports a gesture, matching the Qt TableView's entered signal. The helpers themselves (onTableNotice, limitSize, followSize) go in the new table source, and the header already declares them.

Tests should pin down four things. A minimum track size matches the form's row size. Controls move and grow by their Follow percentages. Minimizing leaves the layout untouched. Enter in a table yields Gesture::Enter. Also, a row set by the program must not count as a user choice, which means checking that m_settingRows is honoured in onTableNotice.